On Linux desktops the running program is not matched to its desktop entry. Its windows show a generic icon and may be grouped or labelled wrongly in the taskbar or dock. The application should identify itself by its name and show its own icon there. Window titles must not change.

Today the start-up code only builds the forms through TStartUpForms and checks for split mode. Nothing tells Qt which program this is. No application name, desktop file name or window icon is set, so the desktop has no window class to match against the "zarvex" desktop entry and shows a default icon. I want one start-up function, called before any form is built, that sets the application name and the desktop file name to "zarvex" and sets the window icon from ProgramIcon() in the toolbar icons module. Its header comment should say why.

I deliberately leave the application display name unset. Qt would append it to every window title, and the windows already carry the program's name where they intend to. The call site in main still needs a look, so that the function runs after QApplication exists and before the first window appears. A test could check QApplication::applicationName(), desktopFileName() and that windowIcon() is not null after the call.